When the interface board's bus goes away mid-recording, the recorder never notices. It keeps polling as if no frames were waiting, so the run never ends by itself. It should stop, tell the user the device is not working, and still save the frames received so far.

Right now InterfaceRecordDevice::poll treats every non-success result from InterfaceCAN::CanReceiveMessage the same way: it returns false. RecordLoop::receive reads that as an idle poll, so a dead device looks like a quiet bus and the loop spins until someone stops it. The CANUSB device has the same gap, and I'm fixing both through a shared virtual on RecordDevice, lostText(). It returns an empty string while the device works, so the loop can show the message and end the run without knowing about any vendor.

For the board, I keep the result code and set m_lost only when it equals IFCAN_ERROR_DELETED. Other failures stay ordinary empty polls. The message tells the user that the connection ends, rather than the application. The header needs the override and an m_lost member that starts false. A test should kill the bus host during a flood and check three things: the run ends by itself, a device message appears, and the record file holds the frames received before the loss.